Opening an item's movement history is slower than it needs to be on a large register. Each time the history is filled, every location in the register is read to turn stored location names into full paths, even when the item has moved through only a handful of places. The history should read only the locations whose names its rows actually mention. What it shows must not change: a name held by one location shows that location's path; a shared name shows the item's current location when that is one of them; otherwise the stored name shows.

Today FillHistory builds a `store::LocationPaths` from `db_` before it has read a single history row. It finds where the item stands now (`standsAt`) and then reads StockHistory ordered by `move_date, rowid`. It resolves each row's `Loc_Desc` through `shownPlace` while it reads. The paths object has to be ready before the first row, so it cannot know which names will be asked for. As the item views elsewhere move to a `LocationPaths` built for given location ids, this fill probably goes on loading the whole table.

History rows hold a location's description, not its id, so the id-list constructor the other fills use does not fit. Instead I read the rows first and leave each row's stored description in `texts[1]`. I collect those descriptions into a list, drop duplicates, and ask the paths object to fetch the named locations in one go with `prefetchNamed`. After that I replace each row's place with `shownPlace`. Rows are still ordered by `move_date, rowid`, keep their "Z"-prefixed keys and counter, and keep their stamp and mover. Only the point at which the place text is resolved moves. The rules in `shownPlace` stay as they are: a single match gives its path, several matches including `standsAt` give that path, anything else gives the stored text.

There are edge cases to check. `paths.path(*standsAt)` may ask for a location that is not among the prefetched names, such as the item's current place after it was renamed, or a parent along the path. I need to confirm that `LocationPaths` fills such gaps itself. An item with no history gives an empty name list, and prefetching must cope with that. A test should cover each branch: a unique name, a shared name where the item stands at one of them, a shared name where it does not, and a name matching no location. It should also confirm that row order and stamps are unchanged.